The bitmap and layout sample listings that the generator writes are each parsed twice: once in the GUI view tests and once in the non-GUI model/editor tests. The copies have already drifted. The bitmap readers disagree on whether sizes are signed and whether channels are kept as 0–1 doubles or rounded to bytes, so the two suites could quietly check different things. I want one shared reader per listing format that both the GUI and non-GUI tests use. The listing format and its conversion to bytes should then be defined in one place, and every existing test should keep passing unchanged in meaning.

This GUI bitmap test has its own `Level` with `int` width and height and pixels as four ints. Its `Listing` opens `<name>.pixels` under `FileViewsGui::Samples("bitmap")`. It reads a word and a level count, then for each level a word, the width and the height. It then reads four doubles per pixel and rounds each with `value * 255 + 0.5`. The non-GUI bitmap test repeats the parsing with `unsigned` sizes and keeps the doubles, converting them through its own `Byte` at the comparison. The two lyt tests each carry an almost identical `Listed`/`Listing` pair. That is four parsers for two formats.

I will have every one of these tests use shared readers under the `FileViewsTest` namespace, one for bitmap listings and one for lyt listings. For bitmaps the reader should hand back byte channels already rounded the way this file does it. Then the non-GUI test can drop `Byte` and compare `p[0]`… directly, and neither side holds its own rounding rule. I prefer this to keeping doubles and converting at each use, which is what let the copies diverge in the first place. The shared `Level` will probably use the unsigned sizes. Here that means casting in the pixel loops, `int(level.height)` and `int(level.width)`, so the signed loop counters compare cleanly. The index `std::size_t(y) * level.width + x` stays as it is.

One thing still needs a look: the GUI file read from `FileViewsGui::Samples` while the other read from `FileViewsTest::Samples`, so the shared reader has to resolve to the same sample folder in both builds. The lyt GUI and editor tests change the same way, dropping their `Listing` for the shared one. The existing assertions are the checks that matter. Each level's pixels at one-to-one must still match, and so must the three controls of `screen.lyt`. If they pass, the shared readers round and parse exactly as the local ones did.